When an import run is ended by an engine error, such as a failing eval helper, a header regex that does not compile, or a check that hits the matcher's limits, the user only gets the bare message. Nothing says which file, which workbook tab, which line, or which zone and field was being processed. On a large statement with many zones, the error is then hard to act on. The error that ends the run should carry the place where it arose, and both the GUI journal and the CLI should show it next to the message.

Today DoImport wraps the run in a try block. Its catch-all only calls finish() and rethrows, so whatever the engine throws reaches the caller with nothing but its what() text. The importer does know where it stands: fFileName, status_tabname for Excel sources, currligne for the line. It does not keep track of which zone or field is being worked on, so that part of the place is missing from its state.

I'll add two members to the importer, the zone and the field in progress, and a small WorkingOn setter that the processing loops call. CurrentPlace() then builds a tools::ErrorPlace from them. It sets the tab only for ftExcel, and turns currligne into a 1-based line only when it is non-negative. DoImport gets a catch for tools::PlacedError that adds the place and rethrows. That keeps the original exception type and message, which matters because callers and tests match on what(). Wrapping the error in a new exception would lose that.

The zone and field must be reset at the start of the run, at each new line in ProcessTab, and after the line loop. Otherwise a stale field would be blamed for an error that comes later. The header-search and field code still needs WorkingOn calls at the right spots. Both front ends should print PlaceText(*PlaceOf(e)) after the message. Tests should check that the message is unchanged and that the place names the line, zone and field, with the zone alone when a zone header pattern fails.